The request form reaches into whichever chooser window opened it and reads the chosen declaration from that window's grid by column index. That ties the form to the chooser's windows and to their column layout. The chooser should hand the chosen declaration over through the core, and the form should read it from there.

Today Frm942::Identifica picks FrmContAbrirE or FrmContAbrir according to giEnviadas. It pulls tip_doc_d, R.U.C., name, entity and, for a sent declaration, the correlative from fixed columns of that chooser's grdContrib. The request module therefore includes both chooser headers and depends on column numbers defined elsewhere. I want a small value in the core Ventanas registry that both sides already know. It holds the document type, number, name, entity and correlative. The chooser sets it before it shows the form, and Identifica reads it on load. The period, entity code and due dates stay in the globals, as now. A pending row hands over an empty correlative.

The storage is a function-local static next to Abridores. I set it by moving the value in and expose it by const reference. A test should open a pending and a sent row and check the fields the form sees, including the empty versus present correlative.